Graphics reaches the layers library through a scattered set of hook typedefs and runtime registrations. Among these, shape layers are hooked in by a registration call that writes a function pointer into the graphics state. The goal is for graphics to call the layers library through one declared services interface, so that adding a shape layer stops depending on a registration step having run first.

Today the shape layers module keeps AddShapeLayer file-local and exposes it only through RegisterShapeLayers. That call stores the function in GraphicsState(L).shapeLayers.add. Graphics also declares loose hook typedefs, such as vkRedrawHook, vkRegionInUseHook and vkAddLayerHook, which the layers library fills in. I want those to become constant services records declared in graphics/services.h. The layers library already gets a constexpr vkLayerServices table that names Redraw, AddBitmapObjectLayer, CountCurrentLayers and the rest. For shapes, the matching entry is the addShapeLayer service, so AddShapeLayer itself has to be an exported function with its full parameter list in the header.

The function body stays the same: it takes ownership of the bitmap, the planes and the record, and returns kErrWrongUsage when the record is null. It resolves special coordinates once, against the anchor, and bumps shapeLayersMade only when the layer is added. The RegisterShapeLayers declaration goes away, so its callers and the shapeLayers field in the graphics state need a look. A test should add a shape layer with no registration step and check that its position is resolved and that the counter increments.